Checking whether two files hold the same bytes can wrongly report a difference. The comparison assumes every read returns a full block, so a read that comes back short (which the OS allows, for example on network paths) misaligns the two files and makes identical files look different. The check for whether an installed file matches its possibly compressed source already reads full blocks, but carries its own copy of the comparison loop. Identical files should always compare equal however reads are split, and both checks should behave the same way on errors, length differences and end of file.

Today FilesHaveSameBytes opens both files and loops on a single ReadFile per file with a 30000-byte buffer, comparing the two byte counts and the bytes each round. That is only correct if ReadFile fills the buffer whenever data remains. A short read on one side gives readA != readB, and the function returns false for files that are in fact identical. HoldsExpandedCopyOf, further down, does the same comparison with a 64 KiB buffer, but reads the installed file through ReadBlock, which keeps calling ReadFile until the block is full, the file ends, or an error occurs. So one routine already has the right read discipline and the other does not, and their loops are near copies.

Rather than add a fill loop to FilesHaveSameBytes as a third copy, I want one block comparison that takes two readers, each filling a buffer and reporting how many bytes it got, with false meaning an error and a short count meaning end of stream. The loop reads both, fails on an error, fails if the counts or bytes differ, and succeeds when both return zero together. FilesHaveSameBytes passes two readers built on ReadBlock for its handles. HoldsExpandedCopyOf passes ReadBlock on the installed handle and, for the source, a lambda that uses ReadBlock on the plain source or ExpansionRead on the compressed one. I choose a template over std::function or a virtual reader because the readers are small lambdas and nothing needs to store them.

ReadBlock sits in an anonymous namespace after CopyFileExpanded, below FilesHaveSameBytes, so it has to move up ahead of the new helper, and its old place goes away. The block size becomes 64 KiB for both callers, which only changes how much is compared per round, not the result.

The edge cases are these. Two empty files both return zero on the first round and compare equal. When one file is a prefix of the other, the shorter one returns a short count first and the counts differ, so the result is false. A read error on either side returns false, as before. For the compressed source, a negative return from ExpansionRead becomes false with got set to zero, which keeps the old behaviour. The helper reads the first stream before the second in each round, and the short-circuit means an error on the first skips the second read. That only matters for error cases, where the answer is false anyway.

The expanded path relies on ExpansionRead returning a full block unless the stream has ended. The old loop relied on the same thing, so nothing gets worse, but the LZ read contract still needs a look. If it can return less mid-stream, that reader would need its own fill loop. Capturing in.Get() as a local INT before building the lambda keeps the lambda from touching the handle wrapper.

A test should pin down that identical files larger than one block, including sizes that are not a multiple of the block, compare equal. Files differing only in the last byte, files where one is a prefix of the other, and two empty files should also be covered. For HoldsExpandedCopyOf, the test should check both a plain and a compressed source against a correct and a corrupted installed copy. Forcing short reads is awkward in a test, so probably at least a named pipe or a mock reader through the shared comparison should cover it.